The batch tool sets a resistance optimiser's speed by writing its Unit and Speed fields directly and switching on the unit to pick which box gets the text. That duplicates what the dialog does before Calculate. Setting a typed speed should be one operation the optimiser itself offers, so every caller gets the same state.

Today OptimiserAt in the batch code builds a ResistanceOptimiser, assigns Unit, resets Speed to empty, then switches over SpeedUnit to put the text into Fn, Knots or Ms. That is the optimiser's own internal state spelled out by an outside caller. Any other caller (a test, another command) would have to repeat the switch, and would need to remember to clear the other two boxes. I'm moving that into a member on ResistanceOptimiser. It sets Unit, empties Speed, and fills only the box for the chosen unit. It deliberately does not convert: ConvertVelocity stays a separate step, matching the dialog holding typed text before Calculate. The header comment should say so.

Then OptimiserAt becomes a single call. A test should type a speed in each of the three units and check three things: only the matching field is set, a previously filled box is cleared, and Fn is unchanged until ConvertVelocity runs.